A new shape or point set that is still being built is already part of the map. It appears in shape_list, counts toward the shape and set totals, and is written when the map is saved, even though the user has not committed it. A new item should belong only to the builder until it is committed. An item taken up for editing is different: it stays a map item and is saved as it stands.

Two smaller problems also need fixing:

- Renaming through the shape edit box can change the wrong entry if shape_list has changed since the right click.
- "Delete Shape" does not clear deleted items from the drawing surface straight away.

Today the builder starts a new shape or set by putting it into the map document. The editor then refers to it by build_shape_number or build_set_number, the same way it refers to an item taken up for editing. That is why release() takes the map_document. When a new, empty item gives way to another one, release() calls doc.unlink(*current) to remove it from the map. The side effect is that an unfinished item is listed, counted and saved like any finished one. Nothing marks it as provisional except the fact that its editing flag is false.

I want the builder to own a new item outright, as a unique_ptr for each kind on map_editor. A map item taken up for editing keeps being held by serial number. Numbers are never reused, so an item that went away when a new map was opened or the source was read again cannot be mistaken for another one. I could instead keep new items in the map and filter them out at save, list and count time. That would mean remembering the filter everywhere, which is exactly the kind of leak I am trying to stop.

With that ownership, release() takes the unique_ptr instead of the document. Dropping an empty new item becomes new_item.reset(). The other branches stay as they are:
- a null current returns true;
- an item being edited keeps its changes and returns true;
- a new item with nodes or points returns false, and edit_shape_button_click then reports editing_a_shape_message.

Several other places need work:
- build_shape() and build_set() have to prefer the owned item and fall back to the numbered one.
- release_build_items() and sync_with_map() probably need to reset the pointers.
- The commit path needs a look, because it must now move the item into the map rather than just clear a mark.
- When the last node or point of an edited item is deleted, that item should leave the map along with its shape_list entry. A new item simply stays with the builder, empty.

Renaming has its own flaw. shape_list_mouse_down only returns the entry text. shape_edit_change is later given an index and writes the new name to whatever entry sits at that position. If a delete, reorder or commit happens between the right click and the edit, the name lands on the wrong item. I will have the right click record the serial number of that entry's shape or set, as rename_shape_number or rename_set_number. It clears both numbers first, so a click on empty space remembers nothing.

shape_edit_change then looks up the entry holding that serial number, wherever it now stands, with a small entry_of helper. If the item has left shape_list, it renames nothing. Because the lookup only matches entries holding a non-null shape or set, the item is always present, so the old null check on item_of is no longer needed. I considered adjusting a stored index whenever the list changes, but every list mutation would have to know about it. The index parameter disappears, so callers of shape_edit_change have to be updated. The selection is not touched.

delete_shape_button_click currently reports only a legend change. Since the deleted items should disappear from the surface at once, it should also request a repaint.

Tests should pin down the following:
- Saving writes only map items. A new item still being built is not written, and an edited item is written as it stands.
- The shape and set counts leave out new, uncommitted items.
- A rename after the list has been reordered or shortened hits the right item.
- A rename after that item has left shape_list does nothing.
- A right click on no entry clears the rename target.
- Deleting shapes requests a repaint.